When a job makes a boomerang, the time estimate and progress are too low. The intermediate file holds the frames about twice over and the sound twice, so every step after extraction does nearly double the work. Estimates should account for this, so that the remaining time a user sees is believable.

Today StepSeconds takes one FileWork and gets megapixels, frames and seconds from it for every step. That is correct for Frames and Sound, which read the source. In other files, those two steps now limit tool input to the part being reversed, and workOf now sets partSeconds and a boomerang flag on FileWork. A boomerang plays forward and then backward. The intermediate that later steps consume therefore has 2·frames − 1 frames (the turning frame appears once) and twice the seconds. So every later step is underestimated by about half.

I want to keep the boomerang adjustment in StepSeconds rather than planting doubled counts in workOf. The extraction steps still need the undoubled figures, and workOf has no knowledge of which step is asking. I rename the parameter to extracted and build a local copy, adjusted only for a boomerang and only for steps that are neither Frames nor Sound. Megapixels stays per frame and is taken from extracted. Clamping with std::max(0.0, …) keeps a source with no picture (zero frames) from going negative. A test should check that for a boomerang, Frames and Sound estimates are unchanged, and a later step reflects 2n−1 frames and doubled seconds.